ReadMemory and WriteMemory on the Cy3 camera class each carry their own full copy of the same transfer loop: the size check, rounding up to whole memory units, opening or reusing the stream, announcing each piece with a memory command, and closing the stream afterwards. Only the data movement for each piece differs. The two copies can drift apart when one is fixed and the other is not. I want that shared sequence written once. Both calls must behave exactly as today for callers: same return values, padding, failure handling and stream lifetime.

Today both functions do the same setup. They reject a null buffer or a length above kMaxTransferBytes. They compute total as length divided down to kMemoryUnitBytes, times the unit, plus one more unit. They call AcquireStream to learn whether they opened it. Then they loop in pieces of at most kMemoryPieceBytes, calling SendMemoryCommand with the direction flag and the advancing address. After the loop they call CloseStream if they opened the stream, and they return 1 or 0. Inside the loop, the read side receives data through TransferDirect on kEpFrameIn. Any piece that runs past the caller's length goes into a scratch tail buffer, and only the in-range bytes are copied out. A failed transfer sleeps 1 ms. The write side sends through TransferDirect3s on kEpCommandOut and sends zeros for bytes past the length. Everything except that per-piece step is duplicated.

I'll pull the common part into one private member template, TransferMemory. It takes the direction flag, the address, the length and a callable. The callable moves one piece, given the stream, the offset done, the piece size and the tail vector, and reports success. The loop then becomes: send the memory command, and if it is nonzero, move the piece. ReadMemory and WriteMemory shrink to a null check and a lambda holding exactly their current per-piece code. The lambdas capture by reference, so they can still reach the member transfer helpers and the caller's buffer.

I considered a plain function with a bool write branch inside the loop. It would mix both directions' details back into one body, and that is the kind of tangle I'm trying to undo. A std::function parameter would work, but it adds type erasure for no gain. A template taking the callable by forwarding reference keeps each direction's logic next to its public entry point. Because the template is only used in this one file, defining it there is enough. The class declaration just needs the member template declared, plus a short comment on the callback's contract.

The behaviour has to match, so I'm checking the exits. Previously a failed SendMemoryCommand broke out before done advanced. Now ok turns false and the loop condition stops it; done advancing by one extra piece is harmless. A failed read transfer still sleeps 1 ms and fails. A short transfer still fails. The memcpy still happens only on success and only for length minus done bytes. The null-pointer check now runs in the public function and the length check in the helper. Both still return 0 before the stream is acquired, so nothing is opened or left open. A null stream still returns 0 before the loop. The rounding of total, including the extra unit when length is already a whole multiple, stays exactly as it is; I'm not changing it here.

The header needs the template declaration next to SendMemoryCommand. I also want to glance at callers of ReadMemory and WriteMemory, though their signatures do not change.

A test should use a fake USB device. For reads, take a length that is not a unit multiple and check that the bytes up to length arrive and nothing beyond length in the caller's buffer is touched. For writes, check that the final piece carries zero padding. Either direction should return 0 and close a stream it opened when the memory command or the data transfer fails, including on a short count. A length over kMaxTransferBytes or a null buffer should return 0 without acquiring a stream.